The fuzz command's option spec is held in a static local with the generic name `spec`, which says nothing about what it describes. It should carry a name that identifies it as the fuzz command, with no change in behaviour.

Inside the anonymous namespace, `command()` builds a static `standin::CommandSpec` for "fuzz". It takes "[FILE...]", has options for every kind of argument (a file, a WxH size, a number, a channel choice, a bare switch, and a repeatable module path), and carries `standin::kReadsImages`. It returns a reference to that object. The local is called `spec`, which reads like the type rather than the thing, and it could probably clash with or shadow a broader `spec` in an include. I'm renaming it to `fuzzCommand` and leaving the function name and its return unchanged.

Only the identifier and the brace alignment that depends on it change. The option names, value hints, help texts, the repeat flag on `--module`, the flags field and the trailing `nullptr` stay exactly as they are. Because the object is still a function-local static returned by reference, its lifetime and first-use initialisation are the same. No test needs to change. The existing fuzz runs that parse these options should behave identically, and that is what confirms the change.